The art generator draws the program icon only into supersampled raster pictures, so there is no way to get the same artwork at other sizes or as vector output. The desktop icons should come straight from the same drawing, and be written next to the resource bitmaps. That keeps the desktop icon looking identical to the in-program icon.

Right now DrawIcon does everything in one body. It works out a scale from kSupersample and size over a 64-unit design space, creates a raster canvas, scales the context, and picks bolder body and rim stroke widths when size is at most 32. Then it paints the arms and spark and converts the canvas into a Picture. Because the painting is tied to a canvas it makes itself, the new desktop-icon writer (probably in icon_files) cannot reuse it for a vector surface or for a different target size.

I'll move the painting into PaintIcon(cr, small). It works in the fixed 64 by 64 user space and leaves surface creation and scaling to the caller. DrawIcon then just sets up its canvas and calls it. I'll replace the literal 32 with a shared kSmallIconSize in the header, so the icon writer uses the same cutoff and size 32 still gets the small form. Raster output from DrawIcon should stay pixel-identical, and a test should pin that. The icon writer also needs a check on its own output.